The end-screen tip about turning backgrounds off and options down is split across two lines, and nothing in the tip table says why. A later editor might merge it into one line without knowing it would then be too wide for the screen. The reason should be recorded next to that entry.

The kEndTips table holds pairs of strings, a first line and an optional second line. Most entries leave the second string empty. The "TURNING BACKGROUNDS OFF AND OPTIONS DOWN" tip is the only visible entry that uses the second line, carrying "IS A TACTIC THE PROS USE...". Nothing in the table explains the split, so it looks arbitrary and someone tidying the list could join it. Joined, it is 68 characters in the big font. That comes to 816 pixels, which is wider than the screen.

I am only adding a short comment above that entry that gives the character count and pixel width. The data itself does not change, so rendering and the table size of kEndTipCount + 1 stay as they are. I am not adding code that wraps long tips automatically, because the table already supports two lines and this one entry needs nothing more. Since this is only a comment, there is no behaviour for a test to check.